The explanation panel under the board sometimes breaks onto a second row when it shouldn't, or doesn't when it should. Its height and its layout can disagree. The panel should wrap only when the language buttons exist and don't fit beside the rest. Height and placement must always use the same board width, so nothing overlaps or leaves empty space.

Today Measure() works out the first group's width from board_, a third of its width, capped to 210 once it reaches 200. Height(boardWidth) and Place(board), however, compare the measured row against the width they are handed. When board_ is stale or null, the measurement runs against a different width than the comparison. Place also makes a looser test than Height. It calls Measure twice and wraps whenever width plus languages exceeds board.width() - kMargin, even when row.languages is zero. Height requires languages > 0 before it counts a second row. With no language buttons, Place could drop the remaining controls onto a second row that Height never reserved space for.

I'll have Measure take the board width as a parameter and drop its dependence on board_. Height and Place will both pass their own width in, and Place will use the same twoRows condition as Height, measuring once. The declaration in the header changes to match. A test should pin down that for a given width, Place wraps exactly when Height reports two rows, including the case with no languages and narrow widths where third < 200.